A waiter on the server's connection stream can be handed the wrong peer. If a peer's connection was created just before someone starts waiting for a connection, its announcement may still be in flight. The waiter can then receive that older connection instead of the first peer to appear after it began waiting. Callers, and tests that send from a fresh peer right after starting to wait, expect the connection made after they started waiting. The waiting call should announce only connections created after it was made. Older ones are simply not what the caller waits for.

Today `waitForConnection` builds an async iterator over the server's stream of new connections and hands it to a free `nextConnection` helper. That helper takes the first element with its ticket and wraps both in an `Announcement`. Nothing tells a connection made moments before the call apart from one made after. If `connectionFor` created a connection and its announcement has not reached the stream's readers yet, a reader subscribed just afterwards can still receive it. The caller then gets a stale peer. The ticket it holds also keeps back the datagrams of a connection nobody asked for.

I want to stamp each connection with its order of creation. `connectionFor` will increment a server-wide `connectionsMade_` counter and store the result in the connection's `serial_` before pushing it into `connections_`, so the value is fixed before anyone else sees the connection. The counter is never reset, so serials keep rising across restarts. In `waitForConnection` I subscribe first and only then read the counter under `mutex_`. The order matters. Anything created after that read is guaranteed to reach this iterator. Anything at or below the read value is older and gets skipped. I am assuming `connectionFor` bumps the counter under the same lock; that needs a check. The helper becomes a loop that drops entries whose serial is at or below `madeBefore`. Dropping an entry also drops its ticket, so that connection's held datagrams are released and its other readers are not blocked. I could compare creation timestamps or filter by endpoint instead, but a counter read under the lock is exact and costs nothing.

`serial_` is private to `OSCConnection`, so I turn `nextConnection` into a static private member of `OSCServer` and declare it in the header. It returns the pair of connection and ticket that `Announcement` stands for. I am assuming the server already has friend access to that private member; this needs a look. The end-of-stream case still yields `nullopt`, so the server-stopped path of `withCheckedThrowingContinuation` is unchanged.

A test should create a connection from one peer and keep that peer's announcement from being consumed, for example by keeping a strand busy. Then it should start `waitForConnection` and send from a second peer. The waiter must return the second peer's connection, and the first peer's datagrams must not stay held.